Writing numbers is now a hot path: the new command-line conversion formats and rounds values row after row. Each number currently goes through a general-purpose fixed-notation conversion into a large buffer, and getting the shown value means formatting it and then parsing the digits back. That is probably far more work than ordinary magnitudes with at most three decimals need. I want these everyday numbers handled quickly while the output stays byte-for-byte what it is today: the same half-to-even rounding from the exact binary value, the same sign, and the same read-back double. Huge, infinite and NaN values must behave as before.

Today FixedDigits calls std::to_chars in fixed format with the requested decimals into a 400-character array. ShownValue builds that string with kShownDecimals and runs std::from_chars on it to get the double. Both are exact, but they are costly for the common case, and the convert path will call them many times per file.

A double is ±mantissa × 2^-shift, where shift = 1075 − max(biased exponent, 1). When shift is not negative, the value is below 2^53. With at most three decimals, mantissa × 10^decimals stays under 2^63 and fits in a uint64_t. I can then round exactly myself: shift the scaled mantissa right, compare the dropped bits with one half, and round up when they are above it, or equal to it with an odd result. That is half to even, the rule std::to_chars uses. If shift is 64 or more, the value times 10^decimals is below one half, so the magnitude is zero. If shift is negative, the value is 2^53 or more and the helper doesn't compute it. I'll put this in a helper that returns an optional, holding the magnitude and the sign bit. It returns nothing for NaN, infinity, values of 2^53 and up, or decimals outside 0 to 3. In those cases both callers keep their current code, so rare inputs lose nothing. I prefer this to tuning the buffer or caching, because the integer path avoids the general conversion entirely.

FixedDigits then writes the digits from the end into a small array. It puts the period after `decimals` digits and keeps going until at least one digit stands before the period, so "0.005" gets its leading zero. The sign comes from the sign bit, as to_chars does it. So a negative value that rounds to zero, negative zero included, still gives "-0.000", and dropping that sign stays the job of the code that already does it. For ShownValue, if the magnitude is below 2^53, both it and 1000.0 are exact doubles. One IEEE division is then correctly rounded, so it yields the nearest double to the decimal, which is exactly what from_chars would return. Above that bound I fall back to the string round trip.

Edge cases to watch: subnormals (biased 0 uses exponent 1 and no hidden bit), shift exactly 0 (integers near 2^53 with no rounding), ties at exactly one half, and the sign of values that round to zero. I also want to check that 2^53 × 1000 really stays within 64 bits. It is about 9×10^18, so it does.

The test should compare FormatWithPicture with the pictures "#0" through "#0.000" against std::to_chars for many values. It should strip the minus sign when the digits are all zero. At three decimals, it should compare ShownValue bit-for-bit with from_chars of those digits. The inputs should include uniform values in ±100, raw random bit patterns (any exponent, NaN too) so the fallback is covered, and multiples of 1/2048 so that exact half-way ties actually occur.